The tray icon is loaded straight from the ":/statusBarIcon" resource as a single image. Many panels do not tint mask icons and most of them are dark, so the icon can show up wrong or hard to see. It should render crisply and light at the usual tray sizes.

Right now StatusItem builds its QIcon from the ":/statusBarIcon" resource and marks it as a mask. It relies on the panel to tint it. Desktops that ignore the mask flag probably show the icon in whatever colour the resource has, and that is wrong on the dark panels most desktops use. One source image also leaves every tray size to be scaled. The project's Icons helper can already render a named icon at a given size and colour. So I loop over the common tray sizes 16, 22, 24, 32 and 48, add one pixmap per side, and fill each with a near-white colour (0xf2, 0xf2, 0xf2). Panels then get an exact match and no scaling.

I keep setIsMask(true) so panels that do tint masks can still recolour the icon. I need to include Icons.h and QPixmap. I should check that Icons::render knows "statusBarIcon" by that name. A test could check that the tray icon lists a pixmap for each of those sizes and that its opaque pixels are light.